The painting fuzz harness reads its input in an order that depends on the compiler. Many calls take two or more coordinates or bytes as plain function arguments, and C++ does not fix the order in which those are evaluated. The same crashing input can therefore draw something different on another build, which makes findings hard to reproduce and minimise. Each operation also consumes a different number of bytes. I want every input to decode the same way on every compiler, while the harness keeps checking that nothing is painted outside the clip rectangle.

Today the harness loops, reading one byte to choose among eight operations. Each case then pulls whatever it needs straight from the input, often inside a call's argument list: PenSize(in.byte() % 40, in.byte() % 40), MoveTo(nearCoordinate(in), nearCoordinate(in)), Point::at(nearCoordinate(in), nearCoordinate(in)), and floodFill with two such points. In all of these, which read lands in which parameter is unspecified. One compiler can give h the first coordinate and another can give it the second. Only the Rect{...} braced initialisers have a guaranteed left-to-right order. So a saved crash input can fail to reproduce elsewhere, and a minimiser's cuts behave unpredictably.

I will give every operation a fixed record. Each one reads an op byte, two parameter bytes a and b, and then four near coordinates. I read these into named locals first, which fixes the sequence. The four coordinates go into a braced Rect r. The two points, from and to, are taken from its corners. Each case uses only what it needs: the pen cases use a and b for the pen size, the oval and rect cases use r, and the stroke and flood-fill cases use from and to. Where a case still needs extra reads, the polygon vertices and the turtle point, I build the Point with braces rather than Point::at, so the two reads happen in written order. The stroke's strokeStart flag comes from bit 3 of op instead of its own byte. op % 8 only looks at the low three bits, so that bit is free and costs no extra input.

One alternative is to keep each case's own reads and just pull them into locals one by one. That would fix the ordering but leave every operation with a different width. Bytes would keep shifting meaning when one op changes into another. A uniform record is simpler to reason about, and I can afford a few unused bytes per operation.

The FuzzInput helper int16() exists only for nearCoordinate's far branch. I will drop it and cast word() to std::int16_t instead, which probably reads the same two high-then-low bytes. I still need to check word()'s width to be sure that holds. In its own body int16 names high before reading the second byte, so its order was already defined; the gain is just one less helper. Another point to check is what byte() returns once the input is exhausted partway through a record. If it yields zero, the last operation is simply padded, which is fine.

The loop becomes a for loop with operations starting at 1 and stopping below 64. That matches the old ++operations < 64, so the cap stays at 63 operations. The default case no longer needs a break. The final scan over the 64 by 48 canvas folds the inside test into one condition. It still aborts on any non-white pixel outside clip, with the same bounds: top and left inclusive, bottom and right exclusive.

The property the harness asserts is unchanged: no operation paints outside the clip. What I want to confirm is that a given input yields the same operation sequence and arguments regardless of the compiler. I also want to confirm that a corpus run shows no new aborts from the reshaped decoding. Existing corpus entries will decode differently now, which is acceptable because the old decoding was not stable anyway.